The benchmarks for the design dialog and main window ticks still feed the spectrum by writing straight into the filter's FFT buffer and flipping its ready flag through the test probe. The spectrum now gets its samples from the engine's taps, so that path no longer reflects real use. The benchmarks should deliver frames the way the audio thread does, at the point the spectrum switch follows.

Right now BM_DesignDialogTick copies 2048 samples of the noise block into live.probe.FftBuf() once, before the loop, and then sets FftReady() to 1 on every iteration. BM_MainWindowTick copies the rotating frame into lms.probe.FftBuf() and raises the flag every second tick. Both reach into the filter's old fixed buffer and atomic flag, which are going away now that the spectrum is a consumer on CFilter's tap hub. So each frame has to be published through thread->Taps().Publish(...) with 2048 samples, and TakeSpectrum then drains and computes it. That keeps the timed work honest, because the copy into the ring is part of the cost.

The tap point has to match the mode, or the frame is never shown and the benchmark only measures an empty draw. The dialog sets SetFftMode(1), which follows the input, so it publishes at TapPoint::Input. The main window publishes at TapPoint::Output, so the mode its setup sets for that filter still needs a look to make sure it follows the output (2). In the dialog, publishing now happens inside the loop, not as a single copy before it. The main window still rotates the frame after publishing, so successive frames differ.